The fuzzer that drives the definition dialogs through their real widgets never types anything before its random actions begin. For a new message, frame or symbol, the name fields and the byte count therefore start empty or at their defaults, and most runs stop at validation ("must say why") before any OK is accepted. The paths where a freshly typed name and a typed byte count have to reach the stored definition are hardly ever reached. New-mode dialogs should be opened the way a user fills them in, with names typed and left, so that those paths get checked.

At the moment `ViewUser::Run` activates the dialog and goes straight into the press loop. Each press lets up to `kMostActions` actions run, each one picking a control through `s_.Below(inputs_.size() + 2)`, and then presses OK. That holds for CAN, LOGIC and the frame dialogs no matter what mode the request has. In DLGMODE_NEW the dialog probably opens with empty names. So, unless the random actions happen to type something the validator accepts into exactly the right field, OK gets refused, and the harness only learns that the dialog stayed open for a given reason. What I need is the common user path: type a message name, leave the field, type a byte count, type a signal name.

Typing belongs inside `ViewUser`, because that class already owns the dialog, the `typed` map and the QTest helpers. I'll give `Run` an optional list of (control id, text) pairs and type them right after `Activate()`, before the first press. With a default of an empty list, existing callers need no change. For each entry I look up the control with `GetDlgItem`. If it is a combo box I use its `lineEdit()`, otherwise I cast it to a line edit. I skip the entry when the edit is missing, hidden, disabled or read-only, since a new definition might leave some of these unavailable and typing into them would simulate something no user could do. The steps are: click, Ctrl+A to select everything, the key clicks, a note in `typed[id]` so the checks treat the field as user-entered, then Tab from whatever currently has focus so that leave/edit-finished handlers run the way they do in real use. I could write the text into the widget with setText, but that skips the focus-out and key handling that this harness is meant to exercise.

The text comes from the script, so runs remain reproducible. Names are "TypedMsg"/"TypedSig"/"TypedSym" plus `s_.Below(4)`. Keeping the choice to four values makes it likely that a typed message name matches an existing one, as the comment says ("one of the list's, or a new one"), so the lookup branch and the create branch both get exercised. The byte count is `1 + s_.Below(8)`, which gives 1 to 8. One helper, `NewNames`, builds the three entries for a given mode and control ids, so the CAN dialog (canctl ids) and `RunFrame` (IDC_MSG_NAME, IDC_BYTE_COUNT, IDC_SIGNAL_NAME) use the same code. LOGIC only has a symbol name, so I build its single entry inline and give it an empty list when the mode isn't new.

Each opening entry consumes script bytes before the actions do. That shifts how existing corpora decode, but it only happens in new mode. The header comment describing the script has to be updated to say that for a new definition the names, plus a byte count for the signal, are typed first. I also need `<utility>` for `std::pair`.

I still need to look at the edge cases. If the byte count field is disabled until a name has been typed, entry order matters, and my order is message name, then bytes, then signal. Because a skipped field is silently ignored, an absent control can't make a run fail. When `Below` has no script left it probably returns 0, and the name and count that result are still valid.

As for testing, in new mode an accepted OK should now be common, and the existing `ShownCheck` comparisons, for example `c.Name(IDC_MSG_NAME, …, r.msg->name, MAX_NAME_LEN)`, should confirm that the typed name and byte count ended up in the result. Runs that aren't in new mode should behave exactly as they do today.